The general and short-inlet tunnel input checks each repeat the same setup: copying the three option choices from the grids, then fixing row 0 and the downstream row of the layout keys. Each new layout would copy it again and could drift. It should live in one place.

Right now checkGeneralTunnelInputs and checkShortInletInputs both build a TunnelInputs by hand, copying calcType, target and downstream from the TunnelGrids. Each then takes its layout's key list (generalKeys or shortInletKeys), sets keys[0] from row0Key and keys[RowDownstream] from row11Key, and passes the result to valuesOfRows. Nothing differs between the two apart from the starting key list. I want two small helpers in the shared header beside valuesOfRows: one returns the inputs seeded with the three choices, and one takes a key list by value and returns it with the two rows patched. Taking the list by value lets callers pass generalKeys() straight in and keep keys const. I'm not folding both into one call, because callers still need to pick their own key list and params.

Behaviour must stay exactly the same. A test should check that each layout, for every calcType and target pair and each downstream choice, still reads values under the same keys and produces the same TunnelInputs and error text as before. Other tunnel layouts probably repeat the same block and need a look.